The mouse settings code reports failures such as a short key matrix or a failed scroll-pin swap through bare qDebug, so these messages cannot be filtered or switched on and off with the rest of the UI logging. They should go to the shared UI logging category.

Right now MouseSettings writes two diagnostics with plain qDebug. One is in ui_12H_SetKeyMatrix, when the list has fewer than kKeyMatrixLength entries. The other is in setScrollPinSwap, when the function option or report rate can't be read, or the rate isn't valid. These messages go to the default category, so rules set through QT_LOGGING_RULES or category filters for the UI category never reach them. The device code is moving to common/logging.h, and PointerSettings is getting the same treatment, so the settings side should follow the same scheme. That means including common/logging.h and using qCDebug with lcUi.

I'll keep the message text and the early returns exactly as they are. Only the category changes, so any log-capture test that matches on the text still finds it. I'm choosing lcUi over a device category because these are failures of settings calls made from the UI, even when the root cause is in the HID layer. The rest of MouseSettings probably still has bare qDebug calls that need a look. A useful check would confirm the short-matrix message is tagged with the UI category while its text stays unchanged.